The live stream's watch thread checks its connection every 50 ms for the whole life of the stream. That polling is meant to catch a stop request and the server's first acceptance quickly. Once the stream is live, this many wake-ups is wasted work. We want the watch to sleep much longer while live, without making stop() any slower to take effect. A stop should end the current wait at once, for both SRT and RTMP connections. Ending a stream must still wait for the encoder to drain and flush what it already has.

Today LivePipeline::popEnding either waits on the RTMP publisher's ending or, for SRT, does a timed pop on the pipeline bus filtered to error and EOS. Nothing except a message or the timeout ends that wait. The watch loop in LiveStream therefore has to poll in short steps to notice stopAsked() promptly. The short step is tied to stop latency, and that is the only reason it stays short after the stream goes live. To let the live step grow to a second, I need a way to cut a wait short from another thread. I'm adding LivePipeline::interrupt(). For RTMP it calls a new RtmpPublisher::interruptWait(), which sets a flag under endLock_ and notifies the condition variable. For SRT it posts an application message named by a constant on the pipeline's bus. srtEnding then also accepts GST_MESSAGE_APPLICATION, and when it gets one it unrefs it and returns empty, as a timeout would.

Using the bus itself, rather than a separate condition variable, keeps a single wait point. gst_bus_timed_pop_filtered can't be woken any other way. The interrupt is sticky: if it arrives between waits, the next popEnding returns at once. That is what stop() needs, since it may interrupt before the watch reaches its next wait.

Stickiness causes a problem in finish(). A leftover interrupt would make its single popEnding(limit) return immediately and skip the drain. So finish() loops against a steady_clock deadline, calling popEnding with the remaining time until it returns an ending or the deadline passes. A consumed interrupt then costs only one extra round. LiveStream::stop() calls interrupt under the shared feedLock_ after notifying wake_, so the pipeline can't vanish underneath it. Tests should check three things: stop() returns promptly while live with the one-second step, an interrupt issued before finish still lets the drain run to its end or to the limit, and an RTMP interruptWait racing a real ending still reports the ending.